The replay session class names its slots and private helpers in lower camel case (readLogin, sendNext, sendKeepalive, sendLine, scheduleNext). Most of the project's functions already start with a capital letter, for example BannerLine, LogrespLine, LoginPrefixes and PassesPrefixFilter, and so do public members elsewhere such as FillTable and DecodeWxReport. The mix makes the code harder to read and to search. The wanted outcome is that these members, like the file-local helpers in other sources, follow the capitalised style. Behaviour of the replay server must stay exactly as it is.

Right now ReplaySession declares three private slots, readLogin, sendNext and sendKeepalive, and two private helpers, sendLine and scheduleNext. All five start with a lower-case letter. The free functions they call (BannerLine, LogrespLine, KeepaliveLine, LoginPrefixes, PassesPrefixFilter) and the public members elsewhere, such as StationMonitor::DecodeWxReport and StationLog::FilePath, start with a capital. So within ReplaySession the inconsistency sits only in these names. The same mismatch shows up in several anonymous-namespace helpers in other sources, such as formatted, showReading, fileNameOf, endsWithLineEnd, isSortedByArrival, isBlank, isLineEnd, quotedText and valueText. I am renaming those in the same sweep so the convention holds across the project.

This is purely a rename. Nothing in the bodies changes. readLogin still buffers until a newline. It then swaps its readyRead connection for a lambda that drains the socket, sends the logresp line, and either closes the connection (when the feed is empty and closeAtEnd is set) or, when the feed is not empty, schedules the first line. sendNext still filters by prefix, advances next, and then does at most one of three things: schedules the next line, loops back with at least MinLoopPauseMs, or disconnects.

Because the connections use pointer-to-member syntax, every connect and disconnect that names a slot has to change along with the declaration. That covers the three connects in the constructor and, in ReadLogin, the disconnect of the readyRead handler. I need the disconnect to name exactly the same member it connected. Otherwise the login handler would keep running after login. The compiler catches any mismatch, since it fails on a name that no longer exists. I prefer this to string-based SIGNAL/SLOT, where a stale name only shows up at run time. The header's private slots and private sections must be updated in step. Since these members are private, no outside caller should depend on them, although tests that reach in through friends probably still need a look.

I considered leaving the slots lower case to match Qt's own style, since Qt's signals like readyRead and timeout are lower case. But these are our members, not Qt's, and the project's own code already prefers capitals. Keeping a split between slots and other members would just add another rule to remember. The renamed anonymous-namespace helpers in the other sources have internal linkage, so only their own translation units need updating. Any remaining call site that still uses an old lower-case name will fail to compile.

One edge case is the call in the constructor that sends the banner. It runs after the login slot is connected to readyRead. I have to keep its position, so that the banner still goes out first. The keepalive start must stay conditional on keepaliveMs > 0, and the precise single-shot timer setup must stay unchanged.

A test should pin down behaviour, not names. Connect a client and check that the banner arrives. Send a login line and check that the logresp comes back, followed by the first feed line after its delay. Then check that later client input is drained without triggering a second logresp, which proves the disconnect really detached the login handler. Finally, check that with closeAtEnd and an empty feed the server closes the connection after login.